When the rig's USB serial adapter is pulled out, or the line hangs up, while the rig is being polled, the rig window goes quiet. The port closes by itself and every later poll fails silently. The frequency and mode labels keep their last values, so the main window goes on logging a band and mode that are no longer followed. Even after the adapter is plugged back in, polling does not resume until the operator notices and restarts it. The operator should be told once, with the reason. The window should show that the rig is not being followed, and polling should pick up again by itself once the device is back.

Today `tmrGetData_Timer` catches any fault from a tick and traces it once per distinct message in `lastTickFault_`. It then leaves `AwaitingReply` and `PollModeNext` where they stand, so the same phase is tried on the next tick. That suits a passing fault. It does not suit a port whose device has gone. `SerialControl` closes the port itself in that case, so every tick afterwards fails the same way for good. `lblFreq` keeps showing the old frequency, `Label2` still says "Polling Rig", and no box appears. Nothing ever reopens the port. The serial layer now records why the port closed in `DeviceFailure()`, and that record is cleared by any later open or close. That gives me a clean test for the situation: the rig is not a Pegasus, the port is closed, and there is a failure text. I'll put that test in `RigPortLost()` and check it at the end of each tick.

When the port is lost, `WaitForRigPort` stops `tmrGetData`, sets both labels to "No Response", and changes `Label2` to say "Rig Lost, Retrying". It traces the device's failure text in place of the tick's own fault, so the tick's trace skips the fault when the port is lost. It then starts a separate reopen timer every `ReopenIntervalMs` (3000). I don't want to retry from the poll timer, because that would tie reopening to the poll rate, which can be up to 20 times a second. A few seconds is quick enough to notice a replugged adapter.

The box must not be shown from inside the tick. A modal box would block there, and polling must be able to resume while the box still waits for the operator. So I post it to the event loop with `AtClockTime(Widget(), Now(), …)`. An adapter that keeps dropping out while nobody is at the PC would stack up boxes, so `lossShown_` suppresses a new box while one is open; the status label alone reports the next loss. The box keeps the beep, the title "Invalid Comm Settings." and the existing prompt, then adds the failure text and a note that the port is being retried. To share that, I'll pull the beep and box into `ShowInvalidCommSettings`.

For reopening, `OpenRigPort` swallows errors and calls `ReportPortRefused`, which raises a box and may show the window modally. That is right at start-up but wrong for a silent retry. I'll split the body into `OpenRigPortAsSet`, which throws, and keep `OpenRigPort` as the wrapper that reports. The reopen tick simply returns on failure, since the loss was already traced. A failed open also clears `DeviceFailure`, but that no longer matters because the poll timer is already off. On success it calls `StopWaitingForRigPort`, which stops the retry and restores the "Polling Rig" caption, and then `PollNowAndOnTimer`. That helper runs one tick at once and turns on the poll rate only if that tick did not find the device gone again. `Command1_Click` uses the same helper. `Command1_Click` and `Command2_Click` also stop the waiting, because a new choice of settings or a restart should not race with a retry on the old port.

The Pegasus has no port, so it is excluded from the loss test. I'll share the caption text as `PollingRig` so the label's design text and the restored caption cannot drift apart.

Tests should pin down several things. A rig that is merely silent keeps "Polling Rig" and raises no box. A pulled adapter gives exactly one box with the right title, style, beep and reason, plus the status text. After the adapter is plugged back, now on 50.125 MHz, the window follows it again with the caption restored. This should hold both when the rig comes back before the first retry and when it comes back after a retry has failed. The serial test should check that `DeviceFailure` is set on loss and empty after a new open.